Copying large tables with long memos into a SQLite destination is slower than it should be. The write path should do less work per row and per page, so that big copies finish faster. The data written must stay the same.

Right now `SqliteDestination::open` opens the file, sets a busy timeout and begins an immediate transaction with SQLite's default page and cache sizes. Long memos therefore probably spill into overflow chains. `add` also builds a fresh `std::string scratch` for every row, and `bindValue` uses it for date and time text. So each row allocates again. I'll move that buffer into a member, `scratch_`, so its capacity carries over from row to row. It only has to live while a value is bound, and `sqlite3_step` runs before the next row overwrites it.

Before `BEGIN IMMEDIATE` I'll set `page_size` to 16384 and `cache_size` to -65536 (a size in KiB). A page size only takes effect on a new file, so an existing destination keeps its old size. That is harmless, and the comment should say so. The other speedups belong to other files and are not needed here. A test should check that appending to an existing file still works and that date values come through intact when many rows reuse the buffer.